When the JACK server (PipeWire) is loaded, it can report several xruns in a row that all concern the same written data. Each report currently raises the warning count, which overstates possible loss. The count should say how many times data may have been lost, not how often the server repeated itself.

Today OnXrun records the time in xrun_ns_. It then takes last_data_ns_, or gave_up_ns_ under --sync, and if Recent() judges that timestamp recent it increments warnings_. When a busy server sends a burst of xrun notifications, every report in the window counts again against the same stamp, so one episode of possible loss turns into several warnings. I'll remember which at_stake value was last counted, in last_counted_ns_, and count only when the stamp differs. That is "same data", exactly what matters. Deduplicating by time since the last xrun would be arbitrary and could merge real separate losses.

Only the notification thread touches the new field, the same as last_xrun_delay_, so it can be a plain int64_t, and I'll note that in the header comment. Starting it at 0 is probably fine, since a zero at_stake presumably never passes Recent(), but that needs a look. A test should deliver repeated xruns with an unchanged last_data_ns_ (and gave_up_ns_ in sync mode) and expect one warning, then advance the stamp and expect a second.